The test TheServerGoneWhileApplyingShowsNothingAsSavedThatIsNot asks for its connection's PostgreSQL backend pid with its own statement setup. Another test file already has a helper that does exactly this. Both should share one way of getting the pid, so the tests don't drift apart.

The test currently builds a THstmt on Dbc and runs "SELECT pg_backend_pid()". It asserts that FetchNext succeeds, takes ColString(1), and closes the statement. An OnUpdateRecord handler later uses that pid to end the session through TestEnv::PgAdmin. Another test file has a file-local BackendOf that does the same thing, except it uses EXPECT_TRUE instead of ASSERT_TRUE. I am moving that helper into the shared fixture header as an inline function next to Hex, with a comment saying what it is for, and calling it from both places.

This relaxes the check. If the fetch fails, the test is marked failed but carries on with a probably empty pid instead of stopping at once. I accept that because an ASSERT cannot return a value from a non-void helper. The terminate call would then likely act on a bad pid, so the failure still shows. The other file has to drop its local copy, or it will clash with the header's version.